The game's own messages are assembled as fixed English inside the core: kill streak names, the game-type labels for new and loaded games, the win message, the bombing result and the marking hints. The UI only passes these strings through, so none of them can be translated even as the rest of the window becomes translatable. I want every message the player sees to go through the UI's translation. The English wording must stay exactly as it is now, so that untranslated play, saved-game display and the network game look unchanged.

Right now the core's helpers return finished English as std::string. KillName maps a hit count of 2 to 5 to "Double kill" through "Ultra sadistic kill!" and anything else to an empty string. NewGameTypeText and LoadedGameTypeText word modes 2 and 3 differently ("dead" for a new game, "killed" for a loaded one), and each has its own fallback: "game type" or an empty string. WinMessage picks "200" for mode 3 and "100" otherwise. The display takes a ready string for the game type through SessionView. A translator cannot reach any of this, because the core is plain C++ without Qt's tr. Translating the English after the fact, by looking the strings up, would be fragile.

So I move the meaning into the core and the wording into the UI. The core reports numbers: the streak on TurnScore, and the loaded mode through LoadedGameMode, which returns 0 for anything but "1", "2" or "3", so "02" is rejected. The UI layer words those numbers with tr, which lets the source strings serve as the English. SessionView then carries the loaded game type as a number, and the display test sets it to 3 where it used to pass "200 killed Victims". The screen-reader mark hints and several labels in the main window also move to tr. Marking is the awkward case. The network game still shows the core's statusText directly, so that text has to stay in the core, and the UI's version has to match it word for word.

The test should pin the English exactly, in the C locale, including the odd forms I am deliberately keeping. A kill of 1 gives an empty string. Mode 0 gives "game type" for a new game but an empty string for a loaded one. The win text puts the sign inside the amount, as "$-5". The bombing line instead uses the signed-amount form: a zero total reads "-$0", and -100 reads "-$100". Marking keeps "1 fields left" at four marks, "Ready to bomb!!!" at five and "Only 5 fields max!" at six. I also loop over 0 to 7 marks and check that the UI text equals MarkingFor's statusText, so the network field and the local field cannot drift apart.

Elsewhere, the core tests no longer compare kill names. They check the streak number instead, and they check LoadedGameMode in place of the removed text helpers. The callers of the old helpers probably still need a look. Any caller that received ready text, such as the statistics window and the save and load paths, has to switch to the numbers and to the UI wording.